Editing a preferences file on a device path can silently lose a change. If a writer that does not take the writers' lock rewrites the file between our read and our replace, our result overwrites it. The edit should keep that outside change, or fail and say why. Refusals for values the XML form cannot carry should also name what they are.

Today editPreferencesFile takes the writers' lock, reads the file, runs `edit`, and puts the XML result in place. The lock only excludes cooperating writers. Anything that rewrites the file without the lock between our read and our rename gets clobbered. So before replacing, I want to compare the file against the FileStamp from sim/device_files.h taken at read time. If it differs, I read again and rerun `edit` on the fresh document. `edit` is a function over a Document, so rerunning it is natural, and merging by hand would not be. The retries are bounded. A file that keeps changing makes the edit fail with a reason, and nothing is written.

Documents can now refuse fractional dates instead of rounding them. toXml takes an optional XmlRefusal, so the header comment should say the reason names what could not be written. The test uses the hook that runs before replace to rewrite the file in place, longer each time. It pins down that after two outside writes the outside key survives alongside ours. With writes at every try, the edit must fail, the reason must say "it changed between every one of 5 reads", and our key must not appear.